The settings header names the source editor's sections and key tables after their Czech abbreviations: Nasted, Barvy, NastedKeys and BarvyKeys. To anyone who doesn't know the history these names are opaque. The editor settings code and its tests are already being moved to descriptive English names, and the header should match. The strings actually stored in the settings file must not change, because existing users' saved editor options and colours still have to load.

The Section namespace holds constants whose identifiers are the same as their stored strings, except that Nastaveni is stored as "nastaveni". Nasted maps to "Nasted" for the editor options, and Barvy maps to "Barvy" for the editor colours. Two arrays list their keys: NastedKeys with 22 entries and BarvyKeys with 31 entries, one per colour item 0 to 30. The editor settings reader and writer build their section QStrings from these constants and index the colour keys by item. The benchmark and tests also iterate over these arrays. The only problem is readability. The C++ identifiers carry the on-disk spelling, which says nothing about what the values mean.

My plan is to rename only the identifiers. Section::Nasted becomes EditorOptions and Section::Barvy becomes EditorColours, and their string values stay "Nasted" and "Barvy". NastedKeys becomes EditorOptionKeys and BarvyKeys becomes EditorColourKeys. Their sizes, their order and the key strings inside them stay the same. The header comments still refer to the sections by their stored names, and that is correct because those are the real section names in the file. Renaming the stored strings or the individual keys would need a migration path for existing files, and that isn't wanted here. The other sections, Nastaveni, Pamatovak and RecentS, are outside this change.

Every user of the old names has to follow. That includes the section helpers in the editor settings source, the colour loop in readEditorSettings, the write benchmark and the writesEveryKey test. A test should confirm that each key is still written under the literal "Nasted" and "Barvy" sections. It should also confirm that a full round trip keeps every colour distinct and in place, so that no key has moved within the arrays.